Screen reader users cannot tell how a slot was judged after the correction. Each slot's answer should be spoken as its draw while the series runs, then as right, or as wrong with the solution. That verdict must stay until the next series, wherever the focus moves.

In judgeAllShown, a slot's answer is compared with entry.solution. Besides the counts it increments, the outcome recorded on the slot is answerLook set to Right or Wrong, plus struckOut when a wrong answer is non-empty. Neither is a sound basis for speech. answerLook is a display state that probably gets reset to Current or AtRest as the focus passes over slots, so the verdict would be lost. struckOut stays false for a wrong empty answer, so that slot would not read as wrong. I will store a separate per-slot verdict in SlotBoxes. It is set next to answerLook in both branches and is independent of focus. The screen view can then build a spoken text from it: right, wrong with the solution now in the draw box, or otherwise the draw.

nouvelleserie already clears tirage, solution and struckOut for every slot. The new field must be reset to NotJudged there too, or last series' verdicts would be spoken over fresh draws. Tests should pin three things. A right and a wrong slot keep their verdicts after focus changes. An empty wrong answer is still judged Wrong. A new series returns every slot to NotJudged.